The screenshot tool that clicks Connect and then saves main-window.png (and, with --download, transfer.png) no longer works now that logging in happens in the event loop instead of blocking inside the click. Today it checks the connection and saves the picture right after the click returns, so the picture shows a half-finished login and the exit status reports failure even when the login later succeeds. The tool should wait until the session has finished everything it started before it saves the pictures, judges success or starts downloads.

Right now the 200 ms timer in main clicks Cmd_Connect and then does everything at once. It refreshes Txt_Status, processes pending events once, saves main-window.png and sets status from window.session().bConnected. It then either quits or selects the requested files in the remote list, calls Cmd_Dn_Click, and two and a half seconds later saves transfer.png, pauses the queue and closes. All of this assumes the click returns with the login already done. The session has changed: a click on Connect returns at once and the login runs in the event loop. The session now offers busy() and connected() in place of the bConnected field, so the old check reads the state before the login has finished.

I want everything after the click to wait until the session is idle. The simplest approach is a small helper, whenIdle, that runs the work at once if session.busy() is false and otherwise tries again on a 10 ms single-shot timer. The command-line client that types the login into the dialog needs the same wait and uses a helper of the same shape next to its whenDialogShows polling. A single processEvents call would not be enough, because the login probably passes through several network round trips. A blocking wait loop inside the timer callback would be an odd mix with the nested loops this code already uses. Polling for busy() also handles a login that fails quickly: connected() is false, status stays 1, and the tool still saves the picture and quits.

The helper holds the session by reference and copies the work. That is fine because the window, and its session, lives in main until app.exec returns. The work lambda still captures by reference, as before, so window, parser, out and status keep working. One edge case remains. If the session never stops being busy, the tool polls until something outside stops it. I note this but leave it alone. The download part, including its 2500 ms delay and the pause-then-drain loop on queue().totals().running, moves inside the wait without any change.

Beyond that, the only edit is replacing bConnected with connected(), and I also need to include functional. To check the fix, I would run the tool against a test server and confirm three things: main-window.png shows a finished login, the tool exits with status 0, and with --download it still writes transfer.png with the progress bar showing.